When a calculation overflows, the report is hard to act on. A number typed into a box that is out of range only gets "must be a whole number in the range -32768 to 32767", without saying what number was read. An overflowing step in a formula is named with the formula's own letters, such as "torus difference R1 - R2", which the person never sees on the page, and the focus is not put back anywhere. Reports should name the number that was read, or the step ("product", "sum", "difference") and the two boxes by their captions, so the person knows which entry to fix.

Today an input box's overflow goes through `RaiseOverflow()` with no arguments, and the report is built from the caption alone with a fixed range sentence. Step overflows are thrown as a plain `RuntimeError` whose operation string mixes the formula and its letters, like "pyramid product B x H". The test for `overflow` checks `error.operation()` against those strings, and `integerInput`'s test box throws an empty `Overflowed` marker. Neither error says which value or which boxes caused the failure in terms the page uses.

The formulas are evaluated without any widgets: `evaluate(calc::piValue(), inputs(a, b, 0))` knows only input positions. So I don't want to put captions into the formula code. Instead the step error will carry a short step name and the positions of its two inputs, and the page, which owns the boxes, turns positions into captions and moves the focus to the first box. The error stays a `RuntimeError` of kind Overflow with an empty `inputCaption()`, so existing handlers that catch the base class still work. For the input case, `integerInput` should read `Text()` once and pass the number read, via `runtime::numberFromText`, to the box's `RaiseOverflow`, so the report can show it even when it does not fit.

The edge cases are in the overflow rows. In "torus sum passes and difference overflows", with 32767 and -1, the sum fits but the difference does not, so the reported step must be "difference" and not "sum". The product of -32768 and -1 has to be caught as overflow just as 128 times 256 is. In all four rows the step combines the first and second inputs, so the positions are 0 and 1. The old caption-only report row in the number tests no longer applies and goes away. The fuzz box and `TextBox` need the new `RaiseOverflow(double)` signature, and `InputError` needs a way to carry a given report.

In this file the integer-input test's box will record the number it was given. The test then checks that this number equals `numberFromText` of the text. The overflow test will catch the step error specifically and pin the step name, `first()` as 0, `second()` as 1, the Overflow kind and the empty caption.